The date/time text "dd.MM.yyyy/hh:mm:ss" in the monitor buttons' number and connection labels does not reliably fit. It should fit between the left edge of the connection label and the button's bevel. A slightly smaller small sans serif would keep it from clipping or overlapping the button border, so the full timestamp stays readable.

Right now `sansFont` takes an integer point size and calls `setPointSize`. `ObjectMonitor` builds its `ButtonStyles` with a sans font of 8 points for the underlined state part, 10 for the number part, and 8 for the third part, which is the default font of the number and connection labels. At 8 points the string "dd.MM.yyyy/hh:mm:ss" is too wide. It has to start at the connection label's left position, 104, and end before the button bevel. The existing comment also still calls this the desktop's small sans serif, which is misleading.

Going down to 7 points would be the obvious integer step, but that shrinks the text more than needed. So I'll let `sansFont` take a double and use `setPointSizeF`, then pass 7.5. The integer callers (8 and 10) convert implicitly, so they keep their sizes. Any other callers of `sansFont` probably still compile, but I should check them. I'll rewrite the comment to state the real constraint. A check should confirm that the formatted timestamp, measured with the resulting font metrics, fits within the width from 104 to the bevel.